Tests can only answer the program's prompts by setting one process-wide responder. A test therefore cannot drive the whole application, including the start-up "Already running" and lock-failure messages, with its own answers. Tests need to hand their answerer to the application object itself, so they can run it end to end without real dialogs.

Today the prompts module keeps a single static responder that SetResponder installs, and QuenlarkApp takes only the lock folder. Its Run reports a second instance or a failed lock through prompts::Message with a null parent. Once the prompts look up their responder by walking a widget's parents to the nearest prompts::Host, that global lookup goes away. A message with no parent then finds no host and falls back to the real dialog. The application object therefore has to carry the responder itself. I give the constructor a second argument, a prompts::Responder* that defaults to nullptr, and store it in responder_. Production calls keep working unchanged.

Run uses it in two places. Before the window exists, the two lock messages go straight to responder_->Message when a responder is set, and to prompts::Message otherwise. The responder is also handed to mainWindow.promptResponder before Initialise, so everything the window asks later reaches the same answerer. Tests should pin down three things. With a responder, the second-instance path returns 0 and the responder receives "Already running. - QUENLARK.exe". A lock failure returns 1 with the "Cannot lock" text. Main-window prompts reach the same responder.